Every end-to-end test shuts down its child processes (gateway, TSE simulator, cupsd) by sending SIGTERM and then waiting with a timeout, each time as two separate calls. The tests should stop a child in a single step that still checks its exit code, so the tests stay short and consistent.

Today the Gateway helper's Stop() holds the mutex, calls process_->Signal(SIGTERM) and returns process_->Wait(20000). The kill-sweep test does the same by hand for the simulator, with sim.Signal(SIGTERM) followed by EXPECT_EQ(sim.Wait(10000), 0). Many other test files repeat the same two lines. Some of them ignore the return value and some check it, and several include <signal.h> only for SIGTERM. I want ChildProcess to have a Stop(timeout) that sends the terminate signal, waits, and returns the same exit code Wait returns. Each call site then becomes one line, and the timeouts stay as they are: 20000 in Gateway::Stop and 10000 for the simulator here.

I am not changing the SIGINT-then-Wait path in the evening test. That test stops the gateway with SIGINT, not with a plain SIGTERM shutdown. Once the pairs are gone, I still need to check which files still use <signal.h>, because KillAndRestart probably sends other signals. Gateway::Stop keeps its lock and its return value. The tests pin this down through EXPECT_EQ(..., 0) on the exit codes.